Reading the module's memory can cut a block short. The read stops a block at the first ";" followed by a carriage return in the same pass. Those two bytes can also occur as real data, for example an entry delay of 59 seconds stored just before an exit delay of 13 seconds. When that happens, the rest of the block is left as 0xFF, decoded as such, and can later be written back to the module, which corrupts its settings.

A block should end only after all of its data has arrived. There is also a second need: a way to reset the partition states on the module by sending a single zero byte over whichever link is in use.

In Timer1Timer, while awaitingBlock is set, a byte 13 whose predecessor in the same pass is ';' ends the block. It advances blockIndex, clears capturing and awaitingBlock, and drops the rest of the pass. The check never looks at how much of the block has been stored. A ';' CR pair anywhere inside the 250 data bytes therefore ends the block early, and the unread remainder stays 0xFF. Delays of 59 and 13 are exactly those two byte values.

The fix is to accept the terminator only once blockPos has reached the block size plus one, meaning the 250 data bytes and the ';' are all in. I keep the limit as a named constant next to kBlockSize. I am not trying to parse a length or look ahead; the fixed block size is already known, so counting is the simplest exact rule. An early ';' CR then counts as ordinary data and is stored. The rule also covers noise that arrives before the ',': blockPos is still below the limit at that point, so the noise no longer ends the block, and the real terminator after the data does.

While I'm here, I'm computing the image index as a signed long long and checking both bounds with one `inside` flag. That flag guards the store and also stops the counter from running past the image on an endless answer.

The existing tests use short fake blocks, so they need full 250-byte payloads. The capture test should also pin down that the ';' lands on the first byte of the next block. The whole-read test should put ';' and CR at EntryDelay and ExitDelay and expect exactly 1000 dump lines.

Separately, I'm adding queuePartitionStateReset. It queues the partition-state reset through the write jobs and then calls startWrite, so a link left at WriteStep::Acknowledged sends it. Its test should check that exactly one zero byte goes to the partition-state address over serial or remote, and that nothing else in the config image changes.